dbftool can only show a dBase table's records in physical order. It cannot see or use the table's indexes. People who keep tables with a production index or NDX files want to do more from the command line. They want to list the tags, create and drop them, and check them for keys that are out of order, missing or dangling. They want to dump records in a tag's order within a key range, and seek the records with a given key. Appending and deleting should also keep the production index and any NDX files named with --ndx up to date, so the other programs that share the table do not see stale indexes.

The entry point of dbftool passes argv[1] to one of the commands: help, info, dump, create, append, delete or eval. Anything else throws UsageError. None of them touch an index. Append and delete write records, but a production index next to the table is left alone, so every write from this tool leaves the index out of step for the programs that share the table. I want tables to open their production index and keep it current. So the main function starts the index engine through dbf::StartIndexEngine, before any command runs. Starting it there, and not in each command, means append and delete pick up the production index with no special handling. NDX files are not discovered on their own, so those commands take --ndx options through TakeNdxOptions and open the files with OpenNdxFiles after opening the table.

New commands go into the dispatch. "index" goes to RunIndex, which probably splits into list, create, drop and check. "seek" goes to RunSeek. Their declarations go in commands.h. Dump gets --index TAG with optional --from and --to, and --ndx. Without --index, those other options are a usage error. In a tag's order, a record that another process is still appending may be too short to fetch. Dump skips such a record instead of stopping, while the physical walk still breaks as before. Creating a tag leaked a page in IndexFile::BuildCurrentTag: the empty root the tag was given is now reused as the top level's page, so one fewer new page is counted. The help text has to describe all of this and say that writes keep the indexes current.

Tests should cover several things. Append, then check, reports a clean index. Dump --index returns records in key order, with the --from and --to bounds honoured. Seek with and without --nearest behaves as described. Create followed by drop leaves a valid file, and check exits with status 1 when an index is damaged.